Sharing a bookmarks folder as an archive meant for other people gives no say over saved logins and passwords, which can end up in the archive with the bookmarks. Anyone who receives the file can read them. When the folder actually holds a saved login or password, the user should be asked before choosing where to save whether these go in. Leaving them out should be the default answer, and Cancel should stop the share. Folders without any credentials should share exactly as they do now, with no extra question.

Today `shareFolder` turns the item title into a file name, replacing slashes with dashes, opens a `ui::SavePanel` as a sheet, and on OK calls `shareFolderToPath(id, path)`. That function looks the folder up again by ID, creates `archive_` if it doesn't exist yet and wires it to `kestoData_`, then calls `shareBookmarksToPath(folder, path, &error)`. Nothing along this path decides anything about credentials. Whatever the archive writes for each bookmark's login and password, probably both fields, goes out unasked. The fix is a choice made before the save panel, and a flag passed all the way down to the archive writer.

I only want to ask when there is something to ask about, so the archive needs a `holdsCredentials(folder)` check. It has to look at the same bookmarks the archive would write. That means the shown list when the folder is on screen and not searching or loading from tags, otherwise the folder's untrashed and unblocked bookmarks, plus every bookmark of each subfolder. I'll pull that selection out of `shareBookmarksToPath` into a shared helper so the two can't drift apart. If the bookmarks can't be fetched, the check answers true and asks anyway, since the archive might carry credentials. A login or password that is missing and one that is an empty string both count as nothing. Because the controller now needs the archive before `shareFolderToPath` runs, the lazy creation moves into a `sharedFolderArchive()` accessor, and both call sites use it.

The question is a `ui::Alert` with three buttons. "Leave Them Out" comes first so it is the default, then "Include Them", then "Cancel". Any return code other than the first two buttons does nothing. I don't want to open the save panel directly from the alert's completion handler, because the alert sheet may not have finished leaving the window yet. So the next step goes through `fnd::DispatchQueue::main().async`, and `chooseSharePath(id, name, include)` builds the save panel as before. Both the alert and the deferred call are wrapped in `lifetime_.whileAlive`, so a controller torn down in between does nothing. The folder might also disappear between the alert and the save. `shareFolderToPath` still re-fetches by ID and returns false when it's gone.

`shareFolderToPath` gains `includeCredentials`, defaulting to false in the header. Any other caller then gets the conservative behaviour without being edited. It passes the flag on to `shareBookmarksToPath`, which needs the new parameter and has to actually drop login and password when the flag is false. That part of the archive code still needs a careful look. The header comments should describe the question and the flag.

Tests should pin down four things. `shareFolderToPath` without the flag writes an archive with no logins or passwords, and with the flag they survive. `holdsCredentials` is false for a folder whose bookmarks have empty or absent credentials. It is true when only a subfolder's bookmark has a password. It ignores a trashed or blocked bookmark in the top folder when that folder isn't the one shown, matching what the archive would contain.